Calling a module converts every argument and builds its error-message name ("argument 2", "cube") each time, even when nothing goes wrong. That is wasted Python work on every call. The name should be built only when an error is raised, and the messages should read as they do today.

Today `callModule` calls `argumentName(names, i)` for each argument before calling `toHost`. That does several things every time: an `is_none` check, a `py::len`, a Python indexing call and a `py::str` conversion, or else a `std::to_string`. The cause is the signature: `toHost` takes a `const std::string&`, so the text has to exist before anyone knows it is needed. I could pass a lambda instead, but then `toHost` would have to become a template or take a `std::function`, and that is more weight than this needs. Passing `names` and `index` as two loose parameters would clutter the signature. So I'll add a small `ArgumentName` class that holds a borrowed handle and the index. Its `text()` lives out of line and runs only on the error paths.

While I'm here, I'll tighten the fallback. Use `names[index]` only when `names` is a tuple of str with enough entries. Otherwise use "argument <index+1>". That way, formatting a message cannot itself throw on odd input: a non-sequence breaking `py::len`, or a sized object that cannot be indexed by position. The handle does not own `names`, which is fine because `callModule` keeps it alive for the whole call. Every error site in `toHost` has to switch to `name.text()`. Tests should pin down the message text in four cases: with names, with `names` None, with a tuple shorter than the argument count, and with a non-str entry.